When a band is prepared on one page but the layout moves it to the next page, any memo on it that shows the page number still prints the number of the page it was made on. For example, "C on 1" appears on page 2. The text should show the page the band actually lands on.

Right now TMemoView::Compile parses the content into parts, and Prepare evaluates every expression part once, joins the text and breaks it into lines. The run's MakeInstance prepares each view while PageNumber still holds the page where the band was made. If the band then doesn't fit and is pushed onto a fresh page, nothing evaluates it again, so the PAGE value stays stale. I'll give the base view a virtual Reprepare that does nothing by default; its comment says the height stays. The run records MadeOnPage and gets a Refresh to call when the band lands on a later page. Refresh goes through the objects in the band's scope and reports any errors through Fail, the same way preparation does.

For memos I'd rather not re-evaluate every memo on every moved band, since that could change other values or cost time. So at compile time I set a UsesPage flag when any expression's text contains "PAGE", compared case-insensitively. This is a coarse text match. It may fire for other names that contain those letters, but a false positive only costs an extra evaluation. Reprepare calls Prepare only when the flag is set. That re-breaks the lines, but in principle a different page number could change the needed height, and the height is kept as it is, so this still needs a look. Where Refresh gets called in the run still has to be wired up. The test puts three items with "[Items] on [PAGE]" on pages sized so that C moves to page 2, and expects "C on 2".